Several pattern families each carry their own copy of the same frame setup: centred on the point, with the zoom doubled and the brightness left as is. ooh and numb repeat the fixed 150 shift in the same way. The copies can drift apart. They should live in one place next to the other kernel helpers, and the pattern kernel header should sit with the patterns rather than with the renderer.

Right now this file defines deriveAriesBlood. It calls centredFrame, sets Z to zoom plus zoom and B to bright, and aries and blood both use it. The fun/grin file has an identical deriveGrin. The hix/ice/joke file has deriveHixIceJoke, which writes 2 * p.zoom and is the same in value. ooh and numb each rebuild the sizedFrame with x0 = x + 150, y0 = y - 150 and B = bright after setting their own Z. I'll put one shared inline centredDoubledZoom and one shiftedBy150 in the kernel header, which moves to patterns/kernel.h. Each of those Patterns then names centredDoubledZoom directly, and deriveOoh and deriveNumb keep only their own Z.

I'm keeping zoom + zoom rather than 2 * zoom. In floating point the two are exactly equal, so hix, ice and joke don't change. celt keeps deriveCelt because its frame differs. Every pattern file has to switch its include to the new path, and the dune comment in patterns.h needs updating. A test should render each affected pattern at a few parameter sets and compare the output with the old results pixel for pixel.